Three gaps in how named objects map to files. First, a name containing a code unit above 24 bits gets the same file name as a different name, so two distinct names can meet on one object. Second, when a process that was the only holder of a name is killed, its file stays behind: every later open reports "not found", but the stale file is never cleaned up. Third, a forked child that could not keep its hold on a name, because no spare descriptor was available before the fork, needs a way to hold the name again, or a clear failure if that is no longer possible.

Today `fileNameOf` passes [A-Za-z0-9_-] through unchanged and writes every other unit as "%" plus six hex digits, with shifts running from 20 down to 0. That covers only 24 bits. A unit whose higher bits differ is silently truncated, which breaks the promise in the comment that different names never meet. I want units above 0xFFFFFF to get their own form: "." plus eight hex digits. A literal "." can never occur otherwise, since it is not in the pass-through set and would itself be written as a "%" escape. So the two forms cannot be confused, and every name whose units fit in 24 bits keeps exactly the file name it has now.

In `openRecordFile`, if the write lock on `kHoldByte` succeeds, nobody holds the file. For an open-only call the function currently sets ERROR_FILE_NOT_FOUND and returns, leaving the file in place. That file is what remains of a holder that was killed before its last close could remove it. I plan to unlink it right there, while the gate is still held, so no other opener can be holding it during the removal, and still report ERROR_FILE_NOT_FOUND. A test should kill a forked process that is the sole holder of a mutex, confirm the file exists, open the name and expect ERROR_FILE_NOT_FOUND, then confirm the file is gone.

For the child after a fork, I am adding a function next to `holdForChild` that covers the case where that function could not hold the name. It first records the inherited descriptor's device and inode, then closes it. That is the parent's description, and the parent's locks stay with the parent. Next it opens `path` again with O_CLOEXEC and O_NOFOLLOW. It then takes the gate write lock, passing true, which I read as probably meaning a blocking wait. Under the gate it checks that the new descriptor and the file currently named by `path` both have the inherited device and inode, and only then takes a read lock on the hold byte. These checks matter because the parent's last close may have removed the file since the fork, or a new file may now sit under the same name. On any mismatch the child closes its descriptor and gets -1: its object stays alive, but it no longer holds the name. The whole function runs inside `NoCancelScope`, so a cancellation cannot leave the gate locked.

Other changes go with this. The header needs a declaration for the new function, and the fork path has to call it. The registry side has its own work for retired mutexes and needs a look to make sure it matches these semantics. Tests should cover a name containing a unit beyond 24 bits. They should probably also cover a fork done under a low descriptor limit, to exercise the reopen path.